When morvin24 is run with --help or -h, or with --version, the reply is written through the same console path as ordinary progress and error messages, and the help comes out in many separate pieces. The two other tools, morvin9 and hzout, behave the same way. A reply to a standard option should be handed back as one complete answer through the channel meant for such replies, so it can be captured or piped as a whole. The text itself must not change, and the option list printed after a bad option must stay word for word the same as the list in the help.

Today `run` handles `StandardOption::help` by sending `usage_text`, then `show_option_help`, then `common::more_help_text("morvin24")` to `platform.console` one after another. `show_option_help` is itself nine separate `console` calls. Version goes to `console` too. So a help reply is eleven writes on the console channel, mixed in with whatever else uses it. The platform has an `answer` call, probably meant for replies to standard options. I want the whole reply to reach it in a single call, which means I need the help as one string and not as a sequence of writes.

I can build that string inline in `run`, but then the option list would be typed twice: once for the help reply and once inside `show_option_help`, which other paths probably still call. Those paths likely print the list after a bad option through `console`, and that still needs a look. Two copies would drift. I'll make the nine lines a single `constexpr std::string_view option_help_text` built from adjacent literals. `show_option_help` becomes one `console` call on it, and the help reply is `std::string(usage_text) + std::string(option_help_text) + more_help_text(...)`. `usage_text` becomes a `string_view` as well, so both pieces are handled the same way. I need to confirm that `console` accepts a `string_view`. I also need to confirm that `more_help_text` returns something that appends to a `std::string`. Version becomes `platform.answer(common::version_text("morvin24"))`. The text and the status stay exactly as they are: `success_status` is still returned in both cases.

The same duplication exists in morvin9, where the writes go through `say`, and in hzout's `answer_standard_option`. Both get the same treatment so the three tools agree. hzout's option help keeps "/24" out of it on purpose, and the single string must keep that. While in `run` I'll also rewrap the over-long `use_font` call; it is layout only.

The existing `HelpAndVersionEndWithZero` test should pin this down. For --help, and for -h given among the options, the captured output must equal the usage line, then the option help, then the more-help text, concatenated byte for byte. For --version, and for --version in the file-name position, it must equal "morvin24 " plus the version plus a newline. I'll lift that version string into a local so the cases don't repeat it. The test should also keep checking that status is 0, no banner appears, and nothing is opened or printed. Depending on how the test platform records output, it may also need to read the answer channel rather than the console.